The fuzz harness still passes the raw layout result to the checks, the JSON summary and the script formatter. Those entry points are meant to take only the as-built tube sheet, and the layout-taking forms are going away. The harness needs to exercise the same as-built path the app and CLI use, and keep building once they are gone.

Today the harness hands `result` straight to `RunChecks`, `JsonSummary` and `FormatScript`. The layout-taking overloads of `RunChecks` and `JsonSummary` only wrap the layout in `UneditedTubeSheet` and forward to the `BuiltLayout` versions. Those wrappers are being dropped so every caller states which sheet it means. With `JsonSummary` now counting U-tube bends from the built sheet and reporting plugged ones, it matters that the fuzzer goes through the built path. So I build the unedited sheet once, as `built`, and pass that same object to the checks, the summary and the script. That way all three see one sheet, not three separate conversions.

I call `UneditedTubeSheet(result)` with its default rules rather than `Gb151TubeSheetRules(Gb151Values())`, as the checks test and the GUI do. The fuzzer only asserts non-empty output and messages on refusal, so the tie-rod diameter source probably doesn't matter, though I should confirm the default is valid for any fuzzed input. `ScriptOffset` still takes `result`, since the offset depends only on the shell. The `UserError` handling around script formatting stays as it is. The existing asserts stay; the fuzzer should keep finding no empty summaries and no silent script refusals.